A failure of model QV840 at seed 419 needs to be recorded. An early scan from the host's own thread was held for the document just fed, and a clear came inside that document's events. The clear then failed and its error was reported out of order. The entry should keep that seed tied to its explanation so the failure stays documented.

The kFailingBeforeTheFixes table pairs a model and seed with a prose account of how that seed went wrong before the fixes. FailingBeforeTheFixes looks entries up by model and seed. QV840 seed 419 shows a distinct ordering bug. An early scan from the host thread is held for the just-fed document, and a clear sits among that document's events after it. When the clear is carried out after the early scan's feed, it fails with a short reply. Its event 2 then reports the error ahead of the early-fed document's events 6, 3, 4 and 5. The entry records this as happening in 2 of 3 runs.

I add one entry in the same style as the others, with the model, the seed and a description that includes the run ratio. I don't add a new table or a new mechanism. The fix itself is probably in other files. Whatever uses this lookup, probably to accept or explain failures on older builds, should be checked to make sure it picks up the new seed. A test should confirm that looking up QV840 with seed 419 finds the entry, and that the seed now passes with the fix.